With the double-traffic guard on, the first reading of an interface still counts part of the counter's past as today's traffic. It is capped at the link's maximum speed, so on a fast link the guard barely helps. A reading of exactly 0 is also taken to mean "no reading yet". A counter that goes down, because the interface was re-created, the driver reloaded or a new dial-up connection started, adds nothing, so traffic since the reset is lost. With the guard on, the first reading should only set a baseline, whatever the link speed. A reset counter should count from zero, and a vanished interface should keep its last readings.

Today `Feed` takes the channel, the rate, the new counter and a `maxSpeed` (the callers pass `maxspeedup` or `maxspeeddown`). It takes the rate as the signed long-double difference between counter and `last`, divided by whole seconds of the interval and rounded. It treats `last == 0` with `doubleTraffic_` set as "first reading" and caps the rate at `maxSpeed` if it exceeds it. In that capped case the total grows by rate times seconds. Otherwise it grows by `counter - last` only when the counter rose. The guard therefore does not stop history from being counted; it only limits it to one interval at link speed, which is a lot on a fast link. A small first counter below the cap goes in whole. A counter that dropped adds nothing and shows a rate of 0, even though everything it shows now is traffic since the reset.

The root cause is that "no reading yet" is inferred from `last == 0`. A real zero counter looks the same, so after a reset to 0 the next reading is treated as a first reading again. I want an explicit `hasReading` flag in `Channel`. `Feed` reads it, stores the new `last` and `latest`, and sets the flag. If this was the first reading and the guard is on, it stores a rate of 0, adds nothing and returns. Otherwise the tick's traffic is `counter - last` when the counter did not go down, and the whole counter when it did. 64-bit counters do not wrap in practice, so a drop means a reset. The rate comes from that same traffic figure, so a reset tick reports real throughput instead of 0. The total grows by the exact traffic, which keeps day totals exact for intervals longer than a second.

I drop the cap entirely rather than tune it. Any cap still guesses at how much of an unknown history belongs to today, and the readings' new tests expect a baseline of 0 on both a 12500000 and a 4294967295 maximum. That also removes the `maxSpeed` parameter from `Feed`. I should check whether `maxspeedup`/`maxspeeddown` are still used elsewhere before touching them. With the guard off, the first reading keeps counting from a `last` of 0, as before.

`SetOldValues` continues an earlier run, so it must also set `hasReading`; otherwise the continued reading would become a mere baseline and lose the gap. I add `HasReadings()` so callers can tell whether both channels are primed, probably for the new counter ledger that persists this state. I also add `SetVanished()`, which zeroes both rates but keeps `last`. When the interface returns, it counts the difference, or the new counter after a reset. Callers that used to clear `last` when an adapter left the table need a look so they call this instead, or the guard would now discard the returning traffic.

Because a reset can add an arbitrary counter value, I make the total addition saturating. A compare-exchange loop with `__builtin_add_overflow` clamps at the `uint64_t` maximum rather than wrapping, so a corrupt reading cannot roll the day total over to a small number. The header gains the flag, the new `Feed` signature and the static helper.

Tests should pin down several cases. With the guard on, the first reading yields rate 0 and total 0 for large, fast-link and small counters, and the next reading counts only the difference. A counter drop counts the new counter as traffic and rate. A counter that goes to exactly 0 and then rises counts from 0 rather than being treated as a new first reading. `SetOldValues` followed by a reading counts the gap even with the guard on. After `SetVanished`, the rates are 0 and a later reading continues from the kept `last`. A total near the maximum saturates. With the guard off, the first reading is still counted whole.